Two places hand a single result from a worker thread to a waiter that may give up when its context ends. They are the file dialog in the GTK shell and the NATS connect attempt, and each has its own mutex, condition variable and flags. The duplication is error-prone. We want one shared, tested way to do this. A result that arrives after the waiter has left must go back to its producer, so the producer can dispose of it, for example by closing a late connection.

At present the shell's DialogRequest carries a mutex, a condition_variable and an optional answer, and Shell::openFileDialog waits with ctx_.waitUntil. The NATS Connect builds an Attempt struct with done and abandoned flags. It closes an unwanted connection itself, outside the lock. The two copies have drifted apart: the dialog keeps a late answer and never hands it back. I'm pulling this into a small template in base/handoff.hpp. Its give(value) returns the value back, in an optional, when the taker has already left. Its take(ctx) returns an empty optional if the context ends first. Connect then only resets whatever give returns, and the dialog just calls answer.give and answer.take. I'm also replacing the repeated splice-while-iterating loops in Reaper::sweep and CallPool::run with a shared takeIf from base/lists.hpp. This is part of the same cleanup.

The test has to pin down both orders. In the first, the producer thread gives while the waiter takes; give returns nothing and take yields "made". In the second, a thread cancels the context and take returns empty. A later give must then return the same "too late" string instead of dropping it.